The keypad protocol fuzz target checks request framing, the keypad's reading of it and the reply parsing, but it never exercises the hexadecimal text conversion. Any input should be checked both ways. Encoding arbitrary bytes to hex and decoding them must give back the same bytes. Taking the input itself as hex text, whatever decodes must encode back to the same characters, ignoring letter case. The header comment should list this property, so that bugs in this conversion are caught alongside the rest of the protocol.

Today `LLVMFuzzerTestOneInput` returns early for inputs shorter than 2 bytes. Otherwise it builds a `DeviceRequest` from the input and runs it through the simulated keypad. The hex helpers in protocol/HexText.h are not involved at all. I will add a small helper, `HexBothWays`, and call it first, before the size check, so that empty and one-byte inputs are covered too.

The first direction is simple. `BytesToHex` encodes the whole input, and `HexToBytes` over the full text must report exactly `input.size()` bytes, which must equal the input. The second direction treats the raw input as text. I pass the even-rounded length (`size & ~1`) and decode into a fixed 128-byte buffer. I rely on `HexToBytes` probably stopping at the first invalid pair and at the end of the destination, and returning how many bytes it stored; that still needs a look. Then I re-encode only those stored bytes and compare each produced character against `std::toupper` of the matching input character. That assumes the encoder emits uppercase letters, which is also worth confirming. Comparing just `text.size()` characters means a malformed or truncated tail is never compared.

The fuzz input format stays the same, since the hex check uses the raw bytes. The header comment gets a new bullet describing both properties, and the file needs `<cctype>` for `std::toupper` and the HexText header.